The agent's start can hang on a stuck host file. To choose its worker count, it reads the process's cgroup membership and each level's cpu.max directly. If one of those files never answers, for example on a wedged filesystem, the start blocks with it. The start should wait no longer than any other host read. When the quota cannot be read in time, the count should fall back to the affinity mask. Counting again should not pile up more blocked work on the same file. Once the file returns, the quota should count again.

Today `cgroup_cpu_limit(paths)` calls `sys::io::read_file` directly, first for `proc/self/cgroup` and then for `cpu.max` at each level from the process's cgroup up to the root. It keeps the smallest parsed quota. `usable_processors(paths)` combines that result with `affinity_processors()`. Each of those reads runs on the calling thread with no deadline. A file that never answers therefore blocks the thread that is working out the worker count, and that is the agent's start.

The other collectors are moving to reading through a `sys::FileReader`, as the powercap and hwmon discovery functions now do. Deadlines come from `sys::HostReads`. I follow the same pattern here. `cgroup_cpu_limit` takes a `FileReader&` and reads both kinds of file through it, so the tree walk and the parsing stay as they are. A new `usable_processors(sys::HostReads&, paths)` runs the whole walk inside `reads.run_now`. If the result isn't `ok()`, the quota counts as unknown and `usable_processors` decides from the affinity mask alone. The old `usable_processors(paths)` overload stays, but it now builds its own `HostReads` at the usual deadline, so existing callers get the bound without any change.

I run the whole walk as one job rather than putting a deadline on each file read. This keeps `cgroup_cpu_limit` synchronous and easy to test with a plain `FileReader`, and the deadline covers the total time spent. Swallowing the failure seems right to me. A quota is advisory, and starting with too many workers is better than not starting at all. If the affinity mask is also unreadable, the existing fallback to `hardware_concurrency` still applies, with a minimum of one.

The subtle part is that a stuck read leaves a worker blocked on that file. If I call `usable_processors` twice with the same `HostReads`, the second call must not start another worker on the same file. The test should check that `reads.unfinished()` stays at 1 after each of two calls. It should also confirm that both calls return the affinity-only count. After the stuck file is released, and the fixture removes it, `all_returned(reads)` should hold. A fresh call should then see the root's `100000 100000` quota and return 1, which shows the `HostReads` recovers once the file answers. The test needs a child cgroup, `/pod`, whose `cpu.max` is the stuck file, while the root level carries the real quota.

The existing tree-walk test only needs a `sys::FileReader` passed to each `cgroup_cpu_limit` call. Its expectations stay the same: no membership file gives nothing, a parent's limit binds an unlimited child, a malformed level limits nothing, and the namespace-root case still applies. I also need the stuck-file test support included. The header has to pull in `sys/file_reader.hpp` and `sys/host_reads.hpp`, and its comment should say that the quota read is bounded by the deadline. Callers of the old one-argument `cgroup_cpu_limit` elsewhere in the project probably need updating, and I'll search for them.